The capture timing report lumps copying the driver's buffer into a new fragment together with linking it into the chain. Its "link" figures therefore include the copy and allocation, so when the callback runs long we cannot tell whether the chain lock or the copy is to blame. The report should show copy time apart from link time so stalls can be diagnosed.

Today AppendCapturedFragment does everything in one call. It allocates a fragment of Sound.FragmentSize and returns false if the allocation throws bad_alloc. It copies up to that many bytes, pads the tail with silence, then takes ChainMutex to link the fragment and TotalsMutex to update TotalBytes and TotalMs. The capture callback takes a timestamp only after the whole call returns, so the "linked" interval measured from entry covers allocation, copy and lock wait together. To time the copy on its own, the callback needs a point between the copy and the link. I will split the function into two parts. CopyCapturedBuffer takes no lock and returns the fragment, or nullptr when allocation fails. LinkCapturedFragment takes ownership of the fragment and does the locked linking. AppendCapturedFragment stays as a thin wrapper over the two, with the same false-on-failure behaviour, for any other callers. Splitting it this way is better than pushing timing hooks into the sound code. The link half no longer has the local size, so it adds Sound.FragmentSize directly. That reads the same value, but only if FragmentSize does not change between the two calls, which should hold during capture.

Other changes follow from the split. The header declares both halves and forward-declares SoundFragment. The callback records a copied timestamp and links only when the fragment is non-null. CaptureTimingStored gains a copiedTicks argument, and link time becomes linked minus copied, with a new max copy time printed as copy_max_us. A test should check that an allocation failure links nothing and leaves the totals unchanged. It should also check that TotalBytes still grows by one fragment size per fragment.